When a program is interrupted by a signal at just the wrong moment while opening an output, it can leave a stray temporary file behind. Examples are a hidden ".partial-" file beside the target, or an "output-" staging file in TMPDIR or /tmp. The signal handler cleans up the temporaries it knows about, but there is a short window right after a temporary is created and before it is recorded where it knows nothing about the file. Interrupting a program (e.g. Ctrl-C) at any point should never leave such files lying around.

Today both OutputFile::OpenInPlace and OutputFile::OpenTemporary create their temporary with mkstemp or mkostemp. Only afterwards do they call RegisterPartialFile, which puts the path on the list a signal handler walks to remove partial files. A signal delivered between those two calls runs the handler while the file already exists on disk but is not yet listed, so the file survives the exit. The window is small, but an interrupt during startup can hit it, and the result is litter in the user's directory or in the temp folder.

The fix I want is to make creation and registration appear atomic with respect to signals. I'll block every blockable signal with pthread_sigmask around that pair and restore the previous mask afterward. Any signal that arrives then stays pending and is delivered once the mask is restored, when the file is already registered and the handler can remove it. I'll wrap this in a small RAII class holding the previous sigset_t. That way the early return on a failed mkstemp/mkostemp still restores the mask, and Fail and the errno read happen inside the scope without trouble. Moving registration earlier alone wouldn't help, because nothing can be registered before the name exists. Registering the template before calling mkstemp doesn't work either, since the final name isn't known. pthread_sigmask only affects the calling thread. As I understand it, the programs open their outputs before spawning other threads, so a process-directed signal can't be routed to another thread during the window. That assumption deserves a comment. SIGKILL and SIGSTOP can't be blocked, but they don't run the handler anyway.

In OpenTemporary, the descriptor must outlive the block because fchmod and later code use it, so I'll declare it before the scope. In OpenInPlace the descriptor is closed right away, so it can stay local. writable_ and target_ can still be set after the scope. I need to add <csignal>. I should also check that RegisterPartialFile doesn't do anything that misbehaves with signals masked, and that nothing else creates a temporary the same way.

A test should block and raise a signal, or have the handler check the registry, to confirm that a signal arriving during open still results in the temporary being removed. It should also confirm that the caller's signal mask is unchanged after both successful and failed opens.